The relay CPU benchmark can compare this build against only one older bmrelay program, named in BL_RELAY_BASELINE. When weighing several older builds, for example ones that handle audio frames in different ways, each needs a separate session, so they never share the same machine conditions. BL_RELAY_BASELINE should accept several programs separated by commas, measure each in turn with this build in every run, and label each by its program's file name.

Today main builds a vector of Variant entries that starts with "relay" at BMRELAY_PATH. It reads BL_RELAY_BASELINE and, if it is non-empty, adds exactly one entry called "baseline". Each run then measures every variant in turn, and figures is sized to variants.size(), so the measuring loop already handles any number of variants. Only the parsing of the environment variable and the naming need to change. I split the variable on commas with Qt::SkipEmptyParts, so a trailing comma or a doubled comma adds no empty program. Each program gets its own label instead of the shared word "baseline", and the file name from QFileInfo is short and tells builds apart in the output. That needs the QFileInfo include.

The name field of Variant probably holds a plain C string, since the "relay" entry uses a literal. A label built at run time therefore needs storage that lives as long as variants. I fill a vector of QByteArray names first and only then take constData() pointers into variants, so no pointer is taken while that vector can still grow. With one program in the variable the benchmark still runs the same way, but the entry is now labelled by the file name instead of "baseline". The header comment has to describe the comma-separated form. Nothing else in the file should need to change, although the printing of the minimum and median per variant is worth a check with three or more variants.